The list-editing dialogs are inconsistent in how they behave. Each one sets up its grid by hand: some set only single selection, while others also set edit triggers. Each one wraps its own signal handlers in ad-hoc guard lambdas, and each one overrides reject() separately so that Cancel, Escape and the window's close button reload the lists. The Regulation Limits dialog should follow the same shared conventions as its sibling dialogs: the same grid look and editing behaviour, the same guarded handling of events, and the same multi-column regulation picker. Users should get identical behaviour across these forms, and maintainers should not have to repeat the same boilerplate in every form.

Right now TORVORegLimitsForm builds RegComboBox as a plain QComboBox. It fits that combo with a four-column QStandardItemModel and a custom view. It wires currentIndexChanged through a lambda that calls GuardedUi around RegComboBoxChange. It gives LimitGrid only SingleSelection. It also overrides reject() so that closing the dialog runs CancelBtnClick under GuardedUi. CancelBtnClick reloads the regulation limits from lists() and then calls QDialog::reject(). The sibling forms (criteria limits, parameters, containers) each repeat the same patterns, with small differences. That drift is the actual problem: the criteria form sets edit triggers and this one does not.

I am moving this form onto the shared helpers that the other forms are adopting. ConnectGuarded takes a member-function pointer and wraps the handler, so I don't need to write the lambda myself. SetUpGrid replaces the one-off setSelectionMode call and should bring the common selection and edit settings. ColumnComboBox replaces QComboBox for the multi-column regulation picker. I keep constructing the model and view the same way, and I keep the QComboBox signal pointer, which works only because ColumnComboBox is presumably derived from QComboBox. For closing, I call setCancelStep(&TORVORegLimitsForm::CancelBtnClick) in the constructor instead of overriding reject(). I could keep the override, but the base dialog now owns the cancel path, so every form routes Cancel, Escape and the close button the same way. I still need to confirm that the base runs the step guarded, as the old override did. I also need to drop the reject() declaration from the header, and switch the include from platform/Guarded.h to the platform/ui headers.

One edge case needs care. CancelBtnClick itself calls QDialog::reject(). If the base reject() runs the cancel step, and the step calls the base's QDialog::reject, that must not loop back into the step. Calling QDialog::reject explicitly skips the virtual override, so it should be fine, but I should check how setCancelStep is implemented. SetUpGrid may also enable edit-on-keypress for LimitGrid where it was previously off. MarkReadOnlyColumn is still applied after SetUpGrid, so the hidden LimitID column stays read-only.

Tests should check several things. Escape, the close button and Cancel each reload the regulation limits exactly once and close the dialog as rejected. Changing RegComboBox still repopulates LimitGrid. An exception thrown in RegComboBoxChange is caught by the guard instead of escaping the event loop. LimitGrid keeps single selection and the hidden, read-only ID column.